When an unattended run writes its run counts to the requested file, the file is opened in place and rewritten. If the write fails partway or the process dies mid-write, a reader can find a truncated or empty counts file. The file should always hold either the old complete counts or the new ones. Failures should still be reported on stderr.

Right now WriteRunCounts opens the target with fopen in "w" mode, which truncates it at once, then fwrites RunCountsText and fcloses. Error handling juggles errno around fwrite and fclose. If the write is cut short or fails, the target is left truncated. That is the real problem: anything that polls or collects the counts file after a run can see partial data. The errno juggling is also fragile, because the fclose path reports a later errno, not the one saved in err.

I want to write the whole text somewhere else and swap it into place. The project's platform/files/atomic_file.h has ReplaceFileAtomically, which I will call with the data and size. I will reuse it rather than build a temp-and-rename here. It throws on failure, so I catch std::exception and print the same "orvrc: cannot write the counts to …" prefix with e.what(). That drops the need for cerrno and cstring. The early return when the file name is null or empty, or the run isn't unattended, stays as it is. A test should check that the target holds the full counts after a write, and that a failure, such as an unwritable directory, prints one stderr line and does not throw out of WriteRunCounts.